When a piece of text is still being synthesized, calling AudioReset on the engine object, or releasing the last reference to it, seems to wait until the engine finishes the piece on its own. For a long piece, or an engine that keeps working, that can mean a very long wait or a hang. This should hold both when audio goes to a device and when it goes to a file. A reset or teardown should tell the running synthesis to stop through the engine's "go on?" callback and return promptly. A reset should then report the piece as aborted (TTSBNS_ABORTED).

As I read it, EngineCentral hands a piece to the engine's Synthesize with an audio callback, and the engine keeps going as long as that callback returns true. flite, for example, asks this question over and over while it works. My worry is that AudioReset and the destructor either wait for the worker to finish or only mark the queue as flushed without making the callback return false for the piece already running. If so, a reset or end that happens mid-piece has to wait for the piece to end by itself, which is no quicker than killing it. I still need to check the worker loop and the callback EngineCentral builds, for both the AudioDevice and the AudioFile destinations, to confirm this.

The fix I want is a stop flag that AudioReset and the destructor set before they join or wait. The callback checks that flag and returns false, so the engine gives up with S_FALSE. After that the current piece is finished off with a done note carrying TTSBNS_ABORTED. I prefer this over making the waits shorter, because a timed-out join would leave the worker still running against an object that is being torn down.

There are edge cases to cover. A reset followed by the end of the object must not stop twice or send a second done note. After a reset, the object should be able to accept new text, so the flag has to be cleared or scoped to each piece. The file destination may flush or close inside the worker, so that path needs checking too.

For the test, I plan an engine that never ends by itself. It only calls the callback with no audio, sleeps 1 ms, and records when the caller has stopped it. The test runs four combinations: device or file, and reset-then-end or end only. It checks that the engine was stopped by the caller by the time AudioReset returns and by the time the object is released. On reset, it also checks for exactly one done note marked aborted. A guard thread releases the engine after about ten seconds so that a broken build fails the test instead of hanging.